Today a run only checks the history file when it starts. If that file is deleted, cut short or overwritten while a run is going, nothing is said at the time: rounds keep reporting as if stored while their records go nowhere or into a broken file. Worse, the next run refuses a damaged file outright, so the bench cannot run at all until someone clears it by hand. I want such a loss reported the moment it happens, with what happened to the file. Polling should continue, nothing more should be written, and the run should fail. The next run should move the damaged file aside, say where it went, and start a new history. Slow or failing disk writes should also not hold up polling.

Right now the writes to the history happen inline with polling. HealthRecorder holds a HistoryWriter and a RunEvents and calls SaveHealth directly, publishing StoreFailed when it throws. HostCalls passes records to the history from the round. BusDevice keeps counts_stored_minute so the counts go out about once a minute. The only check on the file's health is at startup. The existing end-to-end test pins that: it overwrites the page after the schema, expects exit 1, a single stderr line mentioning "fails SQLite's integrity check", the file untouched, and no -wal, -shm or -journal file beside it. So a file harmed mid-run goes unnoticed, and a harmed file blocks every later run.

I'm moving all writes onto a store thread that the round feeds through Offer with queue items. HealthRecorder then only needs the StoreThread. HostCalls::Attach takes it so records and alarms are queued, and the run's counts are written by the thread every 5 s instead of tracked per minute on the device. This keeps polling going whatever the disk does. It also gives one place to watch the file between writes: was it deleted, is it shorter than we left it, does its start still look like ours. I considered keeping the inline writes and adding checks there, but that puts file stats and possible SQLite errors in the polling path, and it splits the check across the writers.

When the loss is seen, the store emits one history_lost event whose "what" begins "history PATH" and says what happened, such as "was deleted", "was cut to 8192 bytes" or "was overwritten". It also writes "NOT STORED: " plus that text to stderr, stops writing, and makes the run end with status 4. There is a race here: SQLite may hit the damage on its next write before my check does, and then the text is "database disk image is malformed". The test has to accept either. On the next start, a file that fails the checks is not refused any more. It is moved aside, a warning says "moved aside to PATH," with the path ending at a comma, and a fresh history begins. A deleted file has nothing to move, so no warning is expected there.

The test runs three cases in turn, clearing the db and its -wal and -shm before each: delete it, resize it to 8192 bytes, and write 32 KiB of 0x5a over its start. Each case first does a clean three-round run. Then it starts a 4 s run at 0.1 s polling, waits for round 5, harms the file, and expects status 4, exactly one history_lost, more than 30 rounds still reported, and the stderr line. The next two-round run must exit 0, move the file aside when expected (the test checks the path exists and removes it), and leave exactly one run in the new history.

Other tests shift with the thread. The store now writes a moment after the round reports, so the two tests that SIGKILL the host after seeing output need a short sleep first, or the alarm and rounds they rely on won't be stored. With counts written as the run goes, a full disk can make store_failed come once per kind, so the test checks that no kind repeats and that "record" appears once. The stderr summary is matched on "N records" only.

The counts written every 5 s also take room on the 256 KiB disk. The comment puts a record at about 175 bytes with them instead of 152, so the lower bound on stored records drops from 200 to 150. That still rules out a log growing a page per round, which would hold about forty.